The dispatcher opens a volume image inside a volume no matter how deeply volumes are nested. A compressed section can decode to a volume that contains the same section again, so every level adds another decoded copy in memory, and a crafted or broken image can keep this going until memory runs out. I want nesting capped at a fixed depth. The image that would go past the cap should be refused and logged. Nothing below it should be opened or dispatched, and everything above it should keep working as before.

Right now ProcessVolumeImageFile turns a file's volume section into a new volume whenever the security protocol allows it. That new volume is announced through its volume-block protocol, which means any volume image inside it is opened the same way. No depth is tracked anywhere, so a chain of volume images keeps decoding one level after another. I'll add a VOLUME_MAX_NESTING constant in the shared header and check it at the start of ProcessVolumeImageFile, before anything is read or decoded.

I'll compute the depth by walking ParentHandle through each volume's volume-block protocol rather than storing a counter on each known volume, because the parent link is already set for every volume an image produces. A volume with no parent counts as depth 1, which covers earlier-phase volumes and driver-produced ones. The walk stops one step past the limit, so a long chain or a cycle of parent links cannot keep it going. The rule is that an image found in a volume already at the deepest allowed level is refused with EFI_UNSUPPORTED. So with the limit at 8, the image in the eighth volume is refused and the ninth volume never exists.

The test should build chains of several depths: 2, exactly the limit, one past it, and 40 to show it stops early. For each depth it should check that the deepest driver runs only when the chain fits. When nothing is dispatched, CoreDispatcher should return EFI_NOT_FOUND. Every image entry above the limit should report EFI_SUCCESS, the one at the limit EFI_UNSUPPORTED, and levels past the limit should have no entries at all.